When an upload is cut short, for example by lost power or a killed process, half-written temporary copies of the panel programs stay on the hard disk forever. The next upload should clear away those stale copies of our own executables. It must leave unrelated files that merely look similar untouched.

copy_executables copies each of the three panel programs to a temporary name beside its destination. It syncs them and renames all three over the old ones only once every copy is in place. If the run dies between copy and rename, the temporary files are orphaned in the storage folder. Nothing ever removes them, so they pile up. The naming seems to be the program name followed by ".tmp-" and some suffix. I plan to do a cleanup pass at the start of copy_executables over the folder from storage_root. It falls back to the paths root when that resolves empty. The pass removes regular, non-symlink files whose names start with one of kExecutables plus ".tmp-".

I match by prefix per known executable rather than any "*.tmp-*". That way a user's Notes.txt.tmp-1-0 survives. I gather the matches first and delete afterwards so I don't modify the directory while iterating. I use error_code overloads throughout so an unreadable folder or a failed remove doesn't throw and abort the upload. The header needs a declaration taking std::span and an include of <span>. The test should plant a stale HalcyrDryer.exe.tmp file and an unrelated .tmp file. It should then check that the first is gone and the second remains after a successful upload.